The oracle header, like the rest of the sources, is still wrapped at the old narrow line width. Declarations such as tokenize, replaceAll and splitEventFields, and the StyleTable alias, are split over two lines for no real reason. The project is moving to a wider line limit, and every file should be laid out the same way under it. That keeps future edits from mixing two styles and keeps formatter checks quiet. Nothing about behaviour or the interface should change.

The header declares the oracle's helpers in namespace oracle: trim, tokenize, findFieldComma, replaceAll, parseLeadingDigits, parseScriptHeader and splitEventFields, plus the EventColumns and StyleTable aliases. Several of these are broken across lines only because they ran past the old column limit. The other sources are being reflowed to the wider limit at the same time, including the implementation of these same functions and the ssa declarations of readScriptHeader and LineConverter::convert. This header has to match them, or the next formatter pass will flag it.

I am only rejoining what now fits. The StyleTable alias goes back onto one line, and so do the declarations of tokenize, replaceAll and splitEventFields. Where a declaration already breaks and still needs to, I leave it alone. The parseScriptHeader declaration keeps its continuation line aligned under the open parenthesis, the way the formatter sets it. I am not hand-tuning any layout, because that would just be undone by the next automatic pass. Comments, parameter names, types, the kNoPosition constant and the namespace stay exactly as they are. The aliases must still have the same types as the production tables, so that tables can be passed between the two sides.

Because only whitespace moves, nothing that compiles against this header should see any difference, and the oracle's results stay the same. For a check, the existing oracle comparison tests should build and pass without edits. Running the formatter over the header with the new settings should then leave it untouched. That confirms the file and its neighbours agree on one style.